On Korean pages, the layout analysis sometimes calls a paragraph's short last line vertical. This happens with lines such as "네." or "먹습니다.", whose jamo strokes (ㄴ, ㅓ, ㅣ) stand as bands of ink each as high as the line. Read top to bottom, such a line loses its full stop, or its syllables break apart into made-up lines like "|ㄴ". A line like this should be read across, as the horizontal line it is. A real row of short columns at the top of a page of vertical text must still be read down, and pages without horizontal text should not change.

Today ArrangeBlocks tells each text block's direction from its ink with DirectionOfLines and then goes straight on to JoinColumnTops and the column rules. Nothing checks a block called vertical against the page's line thickness. A short Korean line whose syllables form tall stroke columns looks like a handful of columns to the direction test and stays vertical. Rules that come later, such as TurnDoubtfulBlocksBesideColumnsDown, work in the other direction, turning blocks down. No rule turns a wrongly vertical line back across.

I want a rule that runs right after the direction test, before JoinColumnTops sees the block. A block called vertical that is wider than high, with ink only one line high, gets turned to kText. I measure the ink from the first to the last inked row band, using RowInk, RunsAbove and FaintLimit. It counts as one line high when that span is at most kMostOneLineHighPercent (150) of the LineThickness taken from the page's horizontal blocks. I clip boxes to the page first, because the analysis can hand out boxes that run past the edge. Such a block could also be the tops of real columns one character long, and those only appear at the top of a page of columns. So the rule stays off entirely on a page that has a block of columns, meaning a vertical block taller than wide that is more than a line high. I gate on the whole page because deciding block by block would not tell a column top from a short line. If the page has no horizontal text, LineThickness gives nothing to measure against and the blocks stay as they are.

The header's declaration, the ArrangeBlocks comment and the call site all need updating. Tests should cover four cases: a 2-character line among 10-character lines turns across; a 2-character-high row of columns (44 px against 20 px lines) stays vertical; a page without lines across stays unchanged; and a page with a column block stays unchanged. On top of those, generated Korean paragraphs across serif and sans faces, point sizes and dpi should have their short last line read across.